When a file is copied, the progress reporting moves in coarse jumps. The kernel copy path always asks for 4 MiB per call, so a file of a few MiB shows almost no progress before it finishes. The read/write fallback uses a fixed 1 MiB buffer. Progress should advance in small, even steps for files of any size, while large files still copy in few system calls.

At the moment copyFile passes a fixed 4 MiB block to copy_file_range. When the kernel copy gives up, it switches to pread/pwrite through a fixed 1 MiB buffer. Progress is probably reported once per loop iteration, so the step size sets how fine the progress is. For anything up to a few MiB that means one or two updates in total. I want the block to scale with the file. About a 64th of the size gives roughly 64 steps. I clamp it between 64 KiB and 4 MiB. The floor stops tiny files from being copied in absurdly small calls, and the ceiling keeps the existing upper bound for huge files. The size already comes from fstat, with negative sizes treated as 0, so a zero-size file just gets the 64 KiB floor.

The fallback buffer should use the same block, so both paths report at the same granularity. A fixed 1 MiB buffer in the fallback would bring back coarse steps for mid-sized files.

A test should copy a file of a few MiB and check that the progress callback fires many times, on the order of 64. It should check that the copied bytes match. It should also cover an empty file and one smaller than 64 KiB.